The status bar gives no hint of which cluster grid a scan uses or where that grid comes from. Before a scan it should show the grid that is planned, whether estimated during the scan or picked by the user. After a scan it should show the grid the scan settled on. That way the user can tell why a scan stepped the way it did.

Today Search takes a single cluster phase and size from the working geometry and steps over the whole range with one stride, and nothing reports that grid to the user. I want the scan to plan regions through PlanScanRegions before searching, keep them on the report, and hand a summary plus one line per region to the frontend. The frontend writes the summary into the grid panel of the status bar, and the per-region lines become that panel's tooltip. The main window shows the planned grid whenever the geometry controls refresh and clears it when the source closes. Because of this the status bar needs tooltips per panel instead of the old single tooltip tied to panel 3. Recovery narrows the source range per region, so the full range has to be restored afterwards.

The test should check three cases. First, the panel text on open. Second, that four headers are too few to trust an estimate, so the scan falls back to a single-sector grid. Third, that choosing the 4K item makes the first region origin kChosen with 8 sectors per cluster, and the panel then reports the settled phase.